The forwarding definitions for the other allocation forms (array, nothrow and sized array new and delete) are written out by hand in this file. Any other file replacing the allocator would have to copy them. Keep one shared definition so every replacement routes these forms identically through the basic operator new and operator delete.

Right now this file replaces the basic operator new and operator delete with ones built on std::free, and then spells out every other form by hand. Array new calls operator new. Nothrow new wraps it in try/catch and returns nullptr. The array, nothrow and sized-array deletes all call the plain operator delete. The comment says why: no block should be taken by one allocator and given back to another. That rule matters for any translation unit that replaces the allocator, and I'd rather not have copies of it drift apart. So I'm moving the forwarding bodies into a shared header that each replacement includes right after defining its own basic pair.

I'm not using a separate .cpp here. These are replacement functions that have to be linked together with this file's definitions, and a header keeps them in the same unit. Sized plain delete stays here because it calls std::free directly. I still need to check that nothing else defines it as well. The header must not repeat it either, and must not define it twice if another file also includes it. A test should allocate and free through each form and check it goes through the basic pair, and that nothrow new returns nullptr on failure.